The About dialog source, along with several other dialog files, does not follow the project's formatting style. Some lines run well past the column limit: the constructor initializer, the label/value table in showEvent, and the condition in eventFilter. Some single-statement bodies sit on one line with their braces or their `if`. The goal is to reformat these files to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

At present `TFAbout`'s constructor has its whole initializer list, `CorvaneDialog(state.dialogEnvironment(platform), parent), state_(state)`, on the signature line. The `values` array in `showEvent` crams four label/value pairs onto one wrapped line. `eventFilter` puts `Label4Click()` on the same line as its long `if`. `Label4Click` itself is a one-line function body in braces. None of this is wrong, but it clearly does not match what the formatter now produces, which is probably a column limit near 100, a rule against short functions on a single line, and a rule that puts a long condition's body on its own line.

I want a whitespace-only pass. I'll break the initializer after the signature with a leading colon. I'll lay the pairs out one per line, aligned under the first brace. I'll move the `Label4Click()` call under its condition, and I'll expand `Label4Click` into a normal block. The other dialog files get the same treatment, such as TFBoot's template line, the parameter table, and the include order in the file-name dialog. So I'll run the formatter across the tree rather than hand-edit, which keeps everything consistent.

Because only layout changes, the same pairs stay in the same order. The URL still opens on mouse release over `Label4` or `Image2`, and the filter still forwards to `CorvaneDialog::eventFilter`. I need no new tests. The proof is that the build succeeds, the existing dialog tests still pass, and running the formatter again yields no further changes.